The download harness handles its seeds badly in three ways. A seed that accepts the connection and then never answers holds up the start, and a stop signal does not end that wait quickly. The closing summary does not give the bytes actually fetched over the wire in this run, and the shutdown pause after it can leak into it. A seed whose files are not the game's is reported as if no data came at all. Wanted: all seeds probed at once, Ctrl‑C ends probes promptly with the usual interrupt code, an accurate byte summary, and a clear "bad data" report.

The harness test file already runs vyd as a child with `--local`, `--port 0`, `--home` and `--seed` arguments, and it checks exit codes such as 130 for an interrupt. What it does not pin down is how seeds behave when they misbehave. I suspect the seed probes run one after another, each waiting for its own timeout. If so, a seed that accepts the connection and never answers delays the whole start, and a SIGINT sent during that wait is probably not acted on until the probe returns. That is the first thing to fix in the harness. The tests have to prove it from outside the process.

To make a seed that hangs, I plan to open a loopback listening socket bound to port 0. It reads its real port back with getsockname and builds an http URL from it. It accepts connections and keeps them open without ever writing. Each `take` polls with a bounded guard before accepting, so a broken harness makes the test fail instead of hang. With two such seeds, I require both to receive a connection within 10000 ms each. That only holds reliably if the probes start together. A sequential probe would have to time out on the first seed before it ever dialled the second.

After that I send SIGINT. The child must exit with 130 within 30 seconds, and the time from the signal to the exit must be under 5 seconds. The game's own server must also have seen zero requests, so the harness did not quietly fall back to it while the probes were pending. Cancelling probes on a stop signal means the probe code has to watch the same stop flag as the download. It must not sit in a blocking read. That part of the harness still needs a careful look.

The summary is the second issue. It should report what actually came over the wire in this run, read at the moment the download ends. The test server already counts the bytes it served in range requests, so I format that number with vy_format_size using the same unit strings and expect "game, <size> fetched in " after "summary: ". Including vyStrings.h gives me that formatter. I also check that nothing containing "paused" appears after the summary. The pause of the shutdown belongs after the report and must not be counted in it. If the harness takes its byte count from session totals that include data resumed from disk, the numbers will not match. That is the point of starting from mid_game, so that some data is already present.

Third, a seed serving the wrong bytes should be named as such. I XOR every byte of every file under the seed root so the sizes stay the same but every piece fails its hash. I use a short `--stall-timeout` of 3 so the run ends quickly. The expected result is exit code 7, the text "the seeds sent bad data: ", and no "no data came". The harness probably has to remember hash failures separately from plain silence, and choose the message when the stall timer fires.

Other parts need care too. SOCK_CLOEXEC keeps the listening socket out of the child, so the child's exit is not tied to it. The destructor closes every accepted socket and the listener. The empty-URL assertions catch a failed bind before the child is launched.